The `extras.lod.chain` array mixes bare strings ("n"), bare integers and objects. Blender, which keeps extras as its own properties, cannot hold such a mixed list and turns all of `extras.lod` into a string, so LOD chains are lost on a round trip. The chain format should survive Blender.

Today the header comment documents each chain item as one of three shapes. The string "n" means the next glTF child. A bare integer k means k primitive holders in a row. Everything else (Split, LitString, RCNode) is an object with a "type" field. Blender stores extras as custom properties and cannot represent a list that mixes objects, numbers and strings, so it collapses `extras.lod` into a string. I want every item to be an object. The child marker becomes {"type": "Child"} and a holder run becomes {"type": "Primitives", "count": k}. Uniform objects fit the existing Split/LitString/RCNode shape, so the reader can dispatch on "type" alone. Giving Blender some other single scalar type would not work, because the Split payload needs nested data.

The writer's flush and child branches in `writeLodChain` have to emit these objects. The reader has to switch from `is_string()` to checking "type" on objects. I still need to check how the reader handles an item that is not an object, or whose "count" is missing. A test should export a chain with children, a holder run and a Split, then confirm that it reads back to the same records and that every item is an object.